Every configuration path and Python string goes through normalize_object_path. Today that means an out-of-line call and the construction of a brelmark::ObjectPath each time, even though nearly every name has nothing to trim. Loading large listings should not pay that cost per name. The results must stay the same.

Right now normalize_object_path is defined out of line. It builds a brelmark::ObjectPath from the text and returns its text(), which strips Unicode White_Space from both ends. Almost every name a listing produces begins and ends with printable ASCII, so the trim has nothing to do, yet each one still costs a function call and an ObjectPath. I plan to make normalize_object_path an inline function in the header. It returns the text unchanged when the text is non-empty and both its first and last bytes lie strictly between space and 0x80. Every other text goes to the out-of-line routine, which I rename trimmed_object_path so the inline name stays free. A byte in that range cannot be a White_Space character or part of a multi-byte sequence. So the shortcut never skips a trim the slow path would do.

The edge cases are the empty text, which must take the slow path; a text with a leading or trailing space, tab or newline; a text that begins or ends with a non-ASCII byte such as U+00A0 or U+3000; and DEL (0x7f), which passes the check and is not White_Space. Tests should check that each of these gives the same result as brelmark::ObjectPath(text).text(). They should also check that the fast path returns a view into the original buffer.